Tests cannot make a write fail part-way, as on a full disk. Without that, nobody can check that a backup that breaks mid-write leaves the previous backup byte for byte as it was, with nothing half-written left behind, in both the tool and the maintenance page.

The test support header offers `fingerprint`, `fileBytes` and `filesIn`, but nothing that makes writes fail. A small, temporary disk would need mounting rights. Injecting failures into the writer would put test hooks into the backup code. So I lower the process's `RLIMIT_FSIZE` soft limit for the lifetime of a scoped, non-copyable object and restore the saved soft value in the destructor. Forked children inherit the limit, so a spawned backup tool probably hits it too. I also set `SIGXFSZ` to ignored, so the write fails with "file too large" rather than killing the process, and the writer reports the failure. The old handler comes back afterwards.

There are edge cases. `setrlimit` can fail, for example above the hard limit, so I throw then. Files already sized before the limit, such as the engine's lock files, still accept writes inside their size, which is why a test keeps a connection open. The tests should cut the limit to half the previous backup and expect an error, an unchanged `.fbk` and an unchanged folder listing.